When the pre-import check finds files that cannot be an import at all, the window's check dialog still offers "Importar assim mesmo". Examples are a PDF saved under an export's name or the other brand's exports in the wrong folder. Going ahead with such files can only fail or do damage. The dialog should name each such file for what it is and say what to do instead. It should offer only "Salvar relatório..." and "Cancelar", and saving the report should work as usual. Nothing may be imported, even if something answers the question with "Importar assim mesmo".

Today the window test for flagged findings opens the check dialog, confirms that Cancel is the default, and presses Esc. It then checks that nothing changed and always goes on to a second run that answers "Importar assim mesmo". That assumes every finding can be imported around. Files that are not exports break that assumption: a document in a text file's place, or swapped brand folders. The check already recognises them, and the summary is getting `CannotImport()` to say so. The window, though, is not tested to act on it, so the dialog can still put the import button on screen and a recorded answer can still start an import.

I want the window tests to pin the dialog's offer, not only its default button. I'll add a small `Offered` helper that collects the dialog's visible `QPushButton`s and sorts them by their x position mapped into the dialog. `findChildren` returns creation order, which need not match the layout, and a button the dialog creates but hides must not count. A matching `Said` helper joins the texts of all labels so the advice can be checked without knowing which label holds it.

In the existing flagged-rows test I'll record the offer inside the dialog callback. For rows that `testing::broken::Barred` marks as barred, the offer must be exactly `kSaveReport` then `kCancel`, and the test returns there. Its second part, the import run through anyway, makes no sense for them. Every other row must still offer `kImportAnyway`, so the gate cannot over-reach. The shared row data changes with this. The PDF row becomes "documento PDF", and the America and swapped-folders rows no longer expect the database finding, since nothing would change.

A dedicated test driven by `AddNonExportRows` covers the barred case fully. The dialog must have no `ImportAnywayButton()` at all, Cancel must be the default, and clicking Save must leave the dialog open with the CSV written to the path the stubbed save dialog returns. The CSV must contain the finding's kind as a field. The returned text needs a line of exactly "kind: 1". It must not mention cut files, rows that would be written, or "Alterações previstas", because predicting changes for something that cannot be imported would mislead. The labels must say "não podem ser importadas" and give the row's `todo` advice, without "assim mesmo". Exactly one message may be shown, the report-saved one. The database must be byte-for-byte unchanged and the import button enabled again afterwards.

The last edge case is a caller whose question answers `Answer::ImportAnyway` regardless of what the dialog offered. With a `ScopedRecordingCheckQuestion` installed, clicking the import button must ask once with a summary whose `CannotImport()` is true. It must still import nothing, show no further message, and leave the button enabled. So the window has to refuse on the summary itself, not merely because the button is missing.

Beyond this test file, the dialog has to skip creating the import button and swap in the advice text when the summary is barred. The window has to check `CannotImport()` after the question returns. The CLI and the core check get matching tests, so `check`, `import --check`, and a plain import all stop with the same words. The shared row helpers in the testing code need `Barred` and `AddNonExportRows` with `file`, `kind`, and `todo` columns. I still need to look at how the dialog currently builds its buttons and whether the save path keeps it open.